When a PDF or PNG render is killed partway, its temporary file, possibly gigabytes, stays in the output folder until that same file is rendered again. Any later render into that folder should clear such leftovers, whatever file it writes.

Today VEK_Replace_File always calls Remove_Stale_Temporaries(dir, stem), where stem is the target's name cut to kTempNameRoom. It therefore only clears temporaries left by earlier saves of the same target. The render paths also call VEK_Remove_Stale_Temporaries(path) first, which, as I understand it, sweeps the same narrow set. A killed render of one list leaves its large temporary behind while renders of other lists into that folder ignore it. I will add a flag, VEK_REPLACE_SWEEP_FOLDER, so that callers that write large files opt in. With it set, VEK_Replace_File passes an empty stem. Ordinary saves keep the targeted sweep.

I still need to check two things in Remove_Stale_Temporaries. An empty stem must match every ".vek-" temporary in the folder. Staleness must still be judged per entry, probably by pid, so that a live save of another file is never removed. Render_PDF and OLI_Render_Page_PNG then drop their separate sweep and pass the flag. A test should leave a stale temporary for file A and confirm that a flagged save of file B removes it, while an unflagged save of B does not.